The same "at most one tick per interval" throttle is hand-written with QElapsedTimer in three places: the centre-fill display, the main window's status frames, and the Qt event pump. Each copy mixes units and restart logic slightly differently. I want one shared pacing behaviour so these throttles stay consistent and can be tested once.

Today the centre-fill display keeps a QElapsedTimer called SinceLastFrame and an int64_t FrameIntervalMilliseconds defaulting to 16. IsTimeForFrame returns false when the timer is valid and elapsed() is below the interval; otherwise it restarts the timer and returns true, so the first call always fires. frmKVX8 repeats this logic with a hard-coded 16 ms. QtEventPump does the same in nanoseconds, but it restarts the timer only after processEvents returns. Keeping three near-identical copies invites drift. I'm putting the check into a small FramePacer in platform/qt that works in nanoseconds and exposes IsDue and SetInterval. The display then holds a pacer built with 16'000'000, and SetFrameInterval multiplies its millisecond argument by 1'000'000.

Because the display's public setter still takes milliseconds, callers don't change. One small behaviour shift in the pump: with restart-at-check, the interval is measured from when the turn begins rather than when processEvents finishes. I accept that, but I need to check that this is what restarting on IsDue actually gives. Tests should confirm three things: the very first IsDue returns true, a call before the interval has passed returns false, and a call at or after the interval returns true and resets the timer. They should also confirm that SetInterval takes effect on the next check.